The tests set up parameter structs such as BandFilterParams one field at a time, with a default-constructed variable followed by assignments. This is wordy, and it hides which values a test actually cares about. The parameters should be written as a single const initialisation that names each field.

In the streaming memory-cap test, a BandFilterParams p is default-constructed and then highpassHz is set to 500 before p goes to the filter calls. Nothing else in that test ever changes p. A designated initializer, p{.highpassHz = 500}, says the same thing in one line and lets p be const. That fits the way the other test files are being rewritten for BandFilterParams, MultiToolSettings, FilterSettings, KlipNSaveSettings and ToneParams. Every field left out still takes its default member value, so the filter gets the same settings as before.

The one constraint is that designated initializers must follow declaration order. In the other files lowpassHz comes before highpassHz and stopGain comes first. With only one field here, order is not an issue. This relies on the build using C++20 or a compiler extension, which is probably already true since the other files depend on it. It also needs BandFilterParams to stay an aggregate. No new test is needed, because the existing test already checks the same behaviour as before.